The navigation list code keeps its element style, content style and sort order as plain ints. Nothing stops a mistyped or mixed-up value from compiling. Its cache of sorted orders is sized by a bare 10 that is not tied to the real number of sort orders.

It also formats dates with its own gmtime/strftime code, and the Atom feed has a near copy of that code. Both call the expansion routine with long positional argument lists that are easy to get wrong.

I want these settings strongly typed and date formatting shared. Output must stay exactly the same.

Right now the header declares nav_element_style and nav_content_style as unscoped enums. nav_settings, however, stores them in int fields, and the order is an int too. nav_parse picks a value with nested ternaries over strcmp, and nothing stops an int from one enum landing in the other field. nav_orders holds two arrays of length 10 indexed by that int. date_line builds a 32-byte buffer, calls gmtime_r and strftime with "%Y-%m-%d", and writes the result, which is an empty string if gmtime_r fails. The Atom feed has its own version for "%Y-%m-%dT%TZ". Both places call xmltextx with ten positional arguments, ending in ESCAPE_PLAIN.

I will make both style enums scoped and type the fields with them. The order field becomes the sort_order from the sort header, defaulting to sort_order::date. Once the enumerators are scoped, the ternary chains get too long to read. So I will move each mapping into a small function in an anonymous namespace that uses early returns. A lookup table was the other option, but the two-spelling "summarise"/"summarize" case reads more plainly as code.

The rules must not change. Matching is exact, so "Discard", "discard " and "KEEP" fall through to standard. A later unknown value resets an earlier one, because each attribute reassigns the field. The navcontent and navxml shorthands keep setting both fields. I will also add a repeated() predicate so the repeat_strip test in the item loop is not written twice.

For nav_orders::sorted, I will take a sort_order, cast it to size_t once, and size the arrays by kSortCount. I still need to check that kSortCount really covers every sort_order enumerator, since an out-of-range index there would be silent.

Date formatting moves to the shared dates header, using a date_buffer and format_utc with kUtcDate, and <ctime> can go. I need to confirm that format_utc gives an empty view when gmtime fails, as the old code did. Otherwise a bad timestamp could print garbage.

The xmltextx call switches to a struct with designated initializers naming url, articles, setsz, abspos, pos and realsz. The old call also passed count and ESCAPE_PLAIN. I have to check that the struct derives the article count from the list, or defaults it to the same value, and that the escape mode defaults to plain. If either assumption is wrong, the output changes. The Atom feed gets the same treatment through a helper that builds the expansion for the current entry.

Everything that used the old NAV_ELEMENT_* and NAV_CONTENT_* names has to move to the scoped names, including the parse tests. Their case table needs typed columns instead of ints. The existing cases are a good guard, covering exact matching, the reset behaviour and both shorthands, so they should pass unchanged apart from the names. I would also pin down that a date line still comes out as YYYY-MM-DD followed by ": " and the link. For keep-style items, the expansion should see the same absolute position, shown index and total as before, so that counters inside nav content are unaffected.